The app-state header exposes a hook that lets tests swap the clock TickCount reads. That test-only seam sits beside shared application state that production code includes everywhere. The ability for tests to pin the clock should remain, kept apart from the general app-state interface.

Right now the app-state header declares TickCount and, next to it, the TickSource function-pointer type and SetTickSource. A comment says nullptr, and also ResetAppState, restores the steady clock. So every includer of app_state.h sees a clock-injection hook that only tests need, and the comment on TickCount lists consumers (rates, search time-out, workers' start times). I would rather keep the header to the state itself. I move the source-setting declarations into their own header, core/tick_source.h, and trim TickCount's comment to what it returns.

The implementation file and the test harness that replaces the clock will now include tick_source.h explicitly. I still need to check whether ResetAppState still restores the steady clock, as the old comment promised. Tests that set a fake source should go on passing unchanged, apart from the include. One check worth pinning down is that ResetAppState leaves TickCount reading the steady clock again after a test sets its own source.